Running the tool with y4m output and ">>" onto an existing y4m file writes a second y4m header partway through the file. ffmpeg, x264 and other readers stop at that header, so the appended frames are lost. When the output is appended to, the new frames should continue the stream that is already there, with records only and no header. This must work only when the file ends on a whole record and holds the same kind of frames. Otherwise the tool should refuse with a clear message and leave the file untouched. A dry run should say which of these will happen.

Today a y4m join always writes its header first. Nothing checks whether standard output is a file opened for appending that already holds a y4m stream. Writing to ">>" on a y4m file therefore puts a second "YUV4MPEG2" line in the middle of the stream, and readers end the clip there. The output can't know what came before unless the tool looks at it. So before writing, I need to detect that the descriptor has O_APPEND set and points to a non-empty regular file, then read that file the way a dry run reads an input.

Reusing the input probe through /proc/self/fd keeps one y4m parser, not a second one for outputs. The probe already counts records to the end and notices a cut record or trailing bytes. That gives the refusals I want: "it does not start with a y4m header" for raw frames, "its y4m header cannot be read", and "it does not end with a whole frame". The last matters because records appended after a short record would be read as that record's bytes. I also check that the probed file is the same one as the descriptor. Two new failure kinds give the messages: outputNotY4m, with a cause on a second line, and outputHasOtherFrames, with "{found}" and "{wanted}" descriptions.

What counts as "the same frames" is the judgement call. Size, pixel format, colour range, rate and interlacing describe the frames, so they have to match. Tags that say nothing of the frames, such as aspect or the X tags, may differ. FRAME lines in the existing file may carry parameters. A missing interlace tag reads as "Ip". The rate is the subtle case. The frames already there keep their header's rate, so a --frame-rate=30 on the command line is a mismatch against an F25:1 file, not a way to re-time it.

There are edge cases. An empty file isn't a stream yet, so it gets the header, and the dry run says "written where it stands". A file holding only a header is a stream of 0 frames, so only records are appended. When appending to a stream, the dry run line reads "appended to the N frames of its y4m stream, with no header", so the user sees what will happen without writing.

A write that fails partway is the hard part. With a file-size limit that cuts the second new record, the file must end as the old records plus the first new one, never a torn record. Otherwise the next append would be refused, and readers would misread the end. The write path still needs a look to make sure it leaves only whole records, probably by trimming back to the last complete one. Refusals must happen before any byte is written.

The tests run each case as a dry run and as a real run against the same starting file. They check the exit status, the exact error after the banner or the dry run's line, and the file's bytes, compared frame by frame. The cases cover a matching stream, other tags with FRAME parameters, an empty file, a header alone, another rate in the header, another rate from an option, another size, full range, raw frames, a record cut short, and the size limit. A dry run meets no limit, so it succeeds there. A separate test, skipped without ffmpeg and x264, appends to what ffmpeg wrote. It checks that ffmpeg decodes the same raw frames as its own concat and that both tools see all 9 frames.